In the terminal front end, the folder browser accepts any non-empty answer as a folder. A queued answer meant for another box, such as "yes" or "next", gets taken as a path and the wizard goes on with nonsense. It should accept only folders that exist, as the system's folder browser does, and treat anything else as an answer that fits no choice.

Today `TerminalFrontEnd::BrowseForFolder` prints the title, calls `Ask` once, returns nullopt on end of input or an empty line, and otherwise returns the text as is. In scripted runs the answers come from a queue. If a run is misaligned, "yes" becomes the chosen folder and the mistake surfaces later or never. A real folder dialog cannot return a path that doesn't exist, so checking existence brings the terminal version in line with it. Checking existence is a better fit than trying to recognise answer words, and `platform::FolderExists` from platform/files.hpp probably already serves this.

On a bad answer I go through `Unknown`, the same path other boxes use for answers that fit no choice. I label the box "[browse] " plus the first line of the title so the message stays on one line. Then I loop and ask again. Empty input or end of input still cancels. I expect `Unknown` to stop a scripted run early, and the test should pin that: answers "yes", "next", "finish" give exit code kStoppedEarly and the message naming "yes" and "[browse] Specify K2's folder.". I should confirm that `Unknown` behaves this way.